Models written by SAP2000 12 and later separate list items by blanks only, not commas. Today the reader still splits their lines at every comma, so a value such as XorR=9,5 is cut into two items and read wrongly. Those models should instead be read with commas left inside their items.

Today the list input splits every line at commas. An unquoted item runs up to the next comma or to the end of the line. A quoted item ends at its closing quote, and then anything up to the next comma is dropped. That matches the classic format. In the modern format, though, a comma can be part of a value, as in "XorR=9,5   Y=0", and the same splitting breaks that value apart. I will give ListInput a choice of comma handling, split or keep, with split as the default so existing callers and the classic reading behave as before. Both comma searches move into one helper, ItemEnd. In keep mode it returns the line's end, so the rest of the line becomes one item. I put the choice in the constructor rather than adding a second reader class, because the quote and line-end handling are identical in both modes.

Edge cases: in keep mode, a quoted item still ends at its quote, and the rest of the line is dropped. Leading-blank handling is unchanged. The header comment needs a sentence on the modern case. The caller that picks the modern reading probably has to pass keep mode and still needs a look. A test should read "   XorR=9,5   Y=0" followed by "b" in keep mode. It should pin two items, "XorR=9,5   Y=0" and "b", and then the end of input.